Numbers are turned into text in several ways across the tools. Some files use std::to_string. Others carry their own std::to_chars buffer helpers for integers and for the shortest round-trip text of a float, and a few hand-roll std::from_chars checks when reading numbers back. Each copy is a small place where the formatting can drift or a buffer size can be misjudged. I want every tool, this run-description reader included, to write integers and shortest floats through one shared helper. Messages, logs and written values should then come out the same everywhere.

In this file, numbers become text in two ways. check_sizes builds its SizeFailure message with std::to_string, and so does the level label passed to read_real. The local str overloads differ. The int64 one calls std::to_string. The float one fills a 32-byte buffer with std::to_chars and copies it out, to get the shortest text that reads back as the value. The layout text writer has its own copy of that float buffer code. The reader in another tool uses std::to_string for the same size message. That is the drift I want to remove.

A project-wide header, kit/numbers.hpp, already offers decimal and shortest_float. I will route every call here through those and drop <charconv>. I am not fixing a single buffer size in this file, because the point is one implementation that every caller shares. The str overloads stay as thin wrappers, since other code here probably calls them by that name. The float overload keeps its shortest-round-trip meaning only if shortest_float really gives the same output as the old to_chars call. That needs a look in the header, along with whether decimal is overloaded or templated for int32 and int64 without ambiguity. The ctx fields, the k loop counter and max_levels and max_points may be of different widths.

The sibling files change in step: the model reader, the layout text writer, the descriptor exporter and the selection parser. A test should check that the unusable-grid-sizes message text is unchanged for, say, im = 0 and a large lm. It should also check that str of a float like 850.0f and 0.1f gives the same strings as before. Negative integers are worth a check too.